The script checker has nothing to say about the [Product] License and Description values. These feed the winget manifests that `package` writes, and winget refuses a license outside 3 to 512 characters and a short description outside 3 to 256. Today a script with an empty License, an overlong Description, or a misspelled key such as "Licence" passes the check silently. The failure only surfaces later, when no manifests come out. The checker should flag these problems up front. It should count characters the way winget does, not Shift-JIS bytes.

The [Product] rules already cover Version, URL and Icon. Now that License and Description carry into the winget package, they need their own rule. For each key that is present I read the value, count its characters, and report when the count falls outside the bounds. The message reads "is empty" or "has N characters", then "where winget needs min to max". A missing key is not flagged, because `package` can still get the value from --license or --description.

Counting matters because the script is Shift-JIS. A byte length would count 表示 as four, so a two-character license would wrongly pass against a minimum of 3. I'll count by stepping through the text with CharLengthAt, which is probably close enough to code points for these texts. Alongside this, a key under [Product] that neither the installer nor `package` reads, like "Licence", should be named as "is no key of [Product]". A comment line must not trip that rule. The finding order should follow the script: License, Description, then the unknown key.

The clean sample script gains License=MIT and a Description containing a character whose trail byte is 0x5C, so the clean run confirms that a real backslash trail byte is not miscounted or flagged. The new test needs to pin down three things:
- The empty License, the 257-character Description and the misspelled key, each at its place, with its wording.
- Three two-byte characters passing for both keys.
- Two two-byte characters failing for License, which proves the count is by characters and not by bytes.